In the Excel import dialog's preview grid, a cell whose text spans several lines only shows its first line, so the user cannot see the whole content before mapping columns. Rows holding multi-line cells should grow to show every line, the way the worksheet does. Single-line rows keep the default height.

The preview grid in TFrmDExcel is set up in the constructor with a font, the preview event handler and row moving turned off, and then bound to m_preview. showPreview fills m_preview between beginUpdate and endUpdate, sets column 0 to width 40 and moves to cell (1,1). Nothing ever changes row heights, so every row stays at the default height and multi-line text is clipped. The grid appears to already support automatic row height (setAutoRowHeight) and an explicit growRowsToContents. I turn auto height on at construction. The preview is filled in bulk inside an update block, so I also call growRowsToContents right after endUpdate and before setting the current cell and scrolling. That way rows are sized once the file is read and the scroll position takes the new heights into account. Whether auto height alone would react to the bulk fill still needs a look.

The test should write a small workbook where one cell holds three lines and the neighbouring cells hold one line. It should then check that the preview keeps the text with its newlines, that a single-line row still equals defaultRowHeight, and that the multi-line row is at least three line spacings of the 宋体 9 font tall.